The benchmark program measures the quick search twice, once over the 100,000-record list and once over the million-record list. It does this with two copies of the same timing loop, and each copy hard-codes which of its five runs counts as the median. If the run count or the method changes, one copy can drift from the other, and the two figures would stop being comparable. Both measurements should come from one shared method, with the median taken from however many runs there are, while the printed metric names stay as they are.

Today main times the quick search in two places. Each place loops five times. On each pass it refreshes its Refresh object with "*.*", so the list is rebuilt every time, then times QuickSearch::keepRowsContaining on the grid with "keen" in milliseconds, sorts the times and prints times[2] or searches[2]. The only differences are the Refresh instance (refresh or million) and the metric name. A fixed index of 2 is right only while the loop runs exactly five times, which is a quiet trap.

The code already suggests the shape. There is a helper taking a Refresh&, afterChangeMs, that returns a median, so I'll add a sibling searchMs(Refresh&) just before it with the same style. It takes the median as times[times.size() / 2], which matches the sort median the million block already uses. The call sites become plain print calls, and list.search_100k and list.search_1m keep their names and units. The refresh has to stay inside the timed loop but outside the timer. Searching removes rows, so each run needs a fresh list, and the refresh cost must not count toward the search time.

Nothing else in this file needs to change. The only behaviour change is in the median index: with five runs, size()/2 is still 2, so the printed numbers mean the same thing as before. A check would be that both metrics still print, and that the median of five runs picks the third-smallest time. The other touched files are unrelated cleanups and don't affect this benchmark.